Closing a connection at once depends on finding that connection's socket descriptor, because the web server never hands it over. Other worker threads open and close their own sockets all the time, and a closed number is reused at once. A search that examines descriptors one by one can therefore look at, or pick, a socket that belongs to another thread. The lookup should find exactly the socket with the given peer address, peer port and local port, for both IPv4 and IPv6, without touching any other descriptor. It should return nothing for a listener, a wrong port or text that is not an address. A test should prove this while sockets churn around it.

The close-at-once path has helpers, SameAddress and LocalPort, that compare a descriptor's sockaddr against an address text and a port. The search probably walks the process's descriptors and queries each one's local and peer ends. Every descriptor it queries may belong to another worker, and that worker may close it and get the same number back for a new socket between the check and the use. Calling getsockname or getpeername on a number we do not own is a race in itself. A match can also go stale before we act on it, and acting on it here means closing something.

I want a lookup that touches only the one descriptor it returns. The kernel already lists every TCP socket in the namespace's tables under /proc/self/net/tcp and tcp6, keyed by both ends and carrying the socket's inode. The links under /proc/self/fd name which descriptor holds which socket inode. So the plan is to read the table, match the remote address and port and the local port, take the inode, and then find the fd link that points at that socket. Reading links is not a call on the socket, so churn elsewhere cannot make the search act on the wrong one. Tightening the existing per-descriptor scan, for example with an fstat check first, would not close the gap between checking and returning.

The tables write each 32-bit word of the address in hex as the host stores it, so TableAddress runs inet_pton and prints the words raw, one for IPv4 and four for IPv6. Text that inet_pton rejects, or a null address, yields no match. Some rows are not connections. A listener's peer port is 0, which no real connection has. A closed connection that lingers shows inode 0, and the search treats inode 0 as not found. I expose this through the header as QuorWebConnectionSocket(address, port, localPort), returning -1 when nothing matches, so the test can call it directly.

The test needs a real connection inside its own process. A small LoopbackPair binds a listener on the loopback address with port 0, reads back the chosen port, connects a client and accepts the server end. If the family has no loopback (IPv6 may be missing on some machines), it prints a note and skips that address rather than failing. LocalPort moves into the test as a local helper, since the server code no longer needs it.

The test has to pin down several things. Looking up the server end by the client's port must return the server descriptor, and looking up the client end by the server's port must return the client descriptor. Both lookups repeat many times while a thread closes and reopens a ring of sockets so that numbers are constantly reused. A wildcard address with peer port 0 on the server port must not return the listener. The right peer with a local port one higher must return -1, and so must "no address". Each check but the "no address" one is tagged with the address so an IPv6-only failure is easy to read.

Separately, the daemon test fixture should gain a TearDown that expects the daemon to still be running and prints its output if it is not. A sanitizer report or crash then shows up at the test that caused it. I should also drop the includes the server file no longer uses and add cstdint for uint32_t.